The render test helper header keeps its own throwaway-folder class and working-directory switcher, built on POSIX mkdtemp. Other test suites probably need the same scratch-folder behaviour, and copies drift. The render tests should use the project's shared scratch-directory helper from game/scratch_dir.h, so there is one implementation of "fresh folder per test, removed afterwards" and no duplicated platform-specific code.

Right now the render test header defines TempDir, which builds a name under temp_directory_path(), calls ::mkdtemp and falls back to an empty path if that fails, then calls remove_all in its destructor. It also defines ScopedChdir, which moves the working directory because the game loads "data/..." relative to it. TempDir's mkdtemp call is why stdlib.h is included. The shared helper in game/scratch_dir.h probably offers the same service. I drop both local classes and stdlib.h, include that header, and switch the fixtures from TempDir to ScratchDir. I still need to check that ScratchDir has the path() and file() calls the fixtures use. If any test relies on ScopedChdir, the shared header also has to supply a matching helper, or those call sites need changing.

Reusing the shared type is better than keeping a second copy here. It avoids two subtly different cleanup and naming rules. The failure case needs a look: the old class quietly kept an empty path, and an empty path should not make remove_all or any file writes land somewhere unexpected. The existing Assets and SpriteTest suites should still pass once they use ScratchDir. That does not show that each test gets a fresh folder or that the folder is gone afterwards.